The recovery code settings row can be clicked or triggered with Enter, but a screen reader announces it as nothing useful and offers no press action, so a blind user cannot find it or create a code. The row should read as a button that a screen reader can press.

Today RecoveryCodeTile is a plain QWidget. It handles mouse releases, and probably Enter, by calling create(), but nothing gives it an accessible role, so a screen reader sees a generic holder with no action. The project already has an AccessibleControl mix-in, the same one VehicleRow and ToggleSwitch are taking on. I'll have the tile inherit it, report QAccessible::Button, and make accessiblePress call create(). That way a press from assistive technology follows the same path as a click or Enter: it creates the code, or asks first before replacing one. I prefer that over writing a dedicated QAccessibleWidget subclass for this one tile and registering it through a factory.

The row still needs an accessible name. That probably comes from the title and subtitle text and should be checked. The screen-reader tests should cover the tile in the press case: pressing through the accessible action interface should bring up the same confirm or reveal dialog that a click does. The tile should also stop showing up as a silent tab stop.